The regression-file check for codecs only asks that each file either decodes or fails cleanly. A small crafted file that declares an enormous picture can still pass while the decoder allocates and fills memory for the size it claims. That is slow and wasteful, and it can hide a real fault. The check should also fail when decoding or refusing one of these small files uses a lot of memory. Files whose names start with "damaged-" should be reported as Damaged, not refused for some other reason.

Right now ExpectRegressionFilesHandled reads each regular file in the folder whose name does not start with a dot and runs DecodesOrFailsCleanly on it. Then it repeats the attempt with the abort flag set. Nothing looks at how much memory the decode touches. A file that claims a very large size over a few bytes of data, the 14000x14000 kind, passes if the codec allocates the full bitmap, fills it with background and only then fails. It also passes if the codec ends up reporting TooLarge instead of Damaged. Codec fixes elsewhere deal with some of this. The RLE decoder is being split into a code walker, and PCX now treats a version-5 8-bit file without its palette as damaged. This test has to pin those fixes down.

I'll put the Attempt construction inside PeakMemoryGrowthKiB from the shared MemoryGrowth header. The other codec test that checks stream loading uses the same helper. Attempt is built in place through std::optional, so the status and the clean-failure check are still available once the measured lambda returns. I'll keep the check as DecodedOrFailedCleanly(bytes.size()) and not call DecodesOrFailsCleanly, because that would decode a second time outside the measurement. A negative growth value means the platform can't measure it, so I assert it is at least 0 and don't silently skip. The limit is 64 MiB, well below anything these files declare. For "damaged-" files the status must be PictureStatus::Damaged. The abort-flag pass stays as it is.